The vector math library can only exponentiate a row as part of softmax, where it finds the row's own max and normalises. Attention that computes scores for many heads and rows in parallel needs to exponentiate a span against a max that is already known, and needs the sum back. This should be fast on AVX-512, portable, and testable against a reference.

Today softmaxRow and softmaxRowToBf16 are the only public entry points that exponentiate a row. Each one finds the row maximum, exponentiates, and normalises in separate passes. The AVX-512 expShifted helper in the anonymous namespace does the max, the exponentials and the reciprocal all together. The reworked query attention builds scores per head across thread-owned row ranges and takes a max per head. It then wants only "x minus a given shift, exponentiated, summed", so it can add the per-thread partial sums itself. I am adding expShifted(x, n, shift) in three forms, like the existing functions. The portable form is cloned per ISA, with a simd loop over expBounded and a blockSum. The public dispatcher picks avx512 when kAvx512 holds. The reference form uses std::exp in double with a double sum.

The contract is that shift is at least every x[i], so every exponent is at most 1. I am not checking it and I am not handling the all -inf case here, because the caller owns the max. A test should compare the portable and avx512 forms against the reference, for both the values and the returned sum. It should use lengths that are not multiples of 16 and include -inf entries, which should come out as zero.